The reader keeps what its last run did in a hidden global that only it can reset, and it relies on module-wide settings. Callers and tests cannot own a run's results or reliably read them after a run that throws. Each caller should hold its own run record, filled as the run proceeds.

Today ReaderMain resets a file-level last_run, writes the collection directory and the session counts into it, and exposes it through LastReaderRun(). RunReader hands ReaderMain to RunCollectionProgram. Settings come from the global Settings(), and tests must start and stop the collection module around each piece of work. That global record is shared state that every run silently overwrites. The settings are moving into a run owned by the program shell, so the reader should take both the run and its result explicitly.

I'll make ReaderMain take the ProgramRun and a ReaderRunInfo& that it resets at the start. It should read settings from run.Settings() and pass them to ChooseCollectionDir and ReaderSession. RunReader takes the result and wraps ReaderMain in a lambda for RunProgram. A forward declaration of ProgramRun keeps the header light. The counts are already stored before a rethrow, so the caller's record still holds them when the run fails. LastReaderRun disappears from the library, and the test fixture keeps its own copy. Tests should check the collection directory and counts in that record after both normal and Escape-ended runs.